The figures test checks that followers trail the leader one cell per member and turn at the corner. It never checks which way the leader faces. A piece that turns a corner could draw its leader still facing the old direction and the test would pass. The test should confirm that the leader faces the piece's heading in every frame, both before and after the corner, so that a lagging or stale leader facing cannot slip through.

Today the test steps the piece frame by frame across cells 2 to 12. From cell 6 on, once the chain has formed over the first five cells, it checks each follower's position. Nothing looks at figures[0].facing, so a leader that keeps its old facing after the turn would go unnoticed. I want to compare the leader's facing with piece->heading in every frame. For a readable failure I'll collect the headings of any mismatched frames into a vector and expect it to be empty, rather than asserting on each frame and flooding the output.

A facing check could pass trivially if the heading never changed. To guard against that, I'll also gather every heading the piece takes in a set. For a corner case (corner > 0) that set should be exactly {0, 270}, and for a straight run exactly {0}. This makes sure the turn really happens within the frames I check, so the facing comparison covers the new heading too. The check runs in every frame, including the early cells before the chain forms. Exact float equality is fine here because headings are probably set to whole angles, not interpolated. I need to include the set header.